The test harness's App fixture builds the application windows without first doing the Qt language setup that the real program does in main(). Tests therefore run under different language conditions than the shipped app and may miss translation- or locale-related behaviour. The fixture should start up the same way main() does.

Right now App's constructor only calls startup::createWindows(), and the destructor calls startup::destroyWindows(). The real entry point calls qtlanguage::install() before the windows are built, so fixture-based tests skip that step. Any widget text, Qt-provided dialog strings or locale-dependent formatting set at construction time may then come out differently in tests than in the real app. The fix is to include platform/qtlanguage.h and call qtlanguage::install() at the top of App::App(), before createWindows(), with a comment that this mirrors main(). Ordering matters, because widgets probably read translations when they are constructed.

I am not adding an uninstall to the destructor. Whether install() is safe to call again on each fixture construction still needs a look. If it adds translators cumulatively, repeated App instances could pile them up. A test should check that a window built through App shows the same translated or locale-specific text the real app shows.